The screen-timing harness runs every wanted scenario a fixed number of processes each, however long each run takes. With slow scenarios and a high process count, a full pass takes too long. I want a per-scenario time budget that stops launching further processes once it is spent, with an option for no limit.

Today the parent's `run` in the header takes `processes` and `samples` and loops each wanted scenario exactly `processes` times, each run in a fresh process on the display. The count alone decides how many runs a scenario gets, so a slow one can take a full run much longer than intended. I want to cap the time spent on each scenario. I keep the count as the upper bound and add a `budgetMs` parameter in milliseconds. It sits next to the other numbers, before `wanted` and the output stream.

A value of 0 or less means no limit. The first process always runs, so every wanted scenario yields at least one figure. A process that has already started is never cut short, so a scenario can go past its budget by the length of one run. The timer restarts for each scenario. The declaration's comment should say this. The call site has to pass the new argument, probably from a new command-line option, and that still needs a look. A test should pin down that a budget of 0 runs all `processes`, and that a tiny budget still runs once.